The demo account service always answers /poll/ with 127.0.0.1 as the client's visible IP, even while the client is connected through one of the demo's own OpenVPN servers. It also has no way to hand out real OpenVPN credentials in the accounts it serves, or to tell those servers which user names and passwords to accept. The demo should support a real OpenVPN connection end to end. When a tunnel is up on this machine, the visible IP should be the tunnel address, as it would be with the provider. No key material should ever be committed.

Right now the /poll/ route builds its reply with "success", "country_code", the user block, and a hard-coded "ip" of 127.0.0.1. The "open" accounts come straight from the data file, so whatever "ca", "cert", "key" and "tls" it holds are what the client gets. A demo OpenVPN server run next to the service can't work with those, and the visible IP never changes when the client connects. The cause is simple: the service has no notion of the local OpenVPN servers.

For credentials, I'll add a static helper that takes the data and a folder. It reads ca.crt, client.crt, client.key and ta.key and stores their Base64 text in every "open" account, which is how the provider sends them. I work on a mutableDeepCopy so the caller's data isn't touched. The folder is generated at run time, so nothing secret is committed. If any file can't be read, I return None and fill the optional Error with a "cannot read <path>" description. A partly-filled data set would be worse than a clear failure. A second static helper writes the "user password" lines the server needs. The user name is the last "_"-separated piece of "name", since that is what the client sends. Accounts with an empty password or name are skipped.

For the visible IP, I could have the service track connects itself, but it never sees the tunnel. Reading OpenVPN's own status file is the natural source. Its CLIENT_LIST lines carry the tunnel address as the fourth comma-separated field, and the demo can write the same format for addresses it hands out. A status file can be stale after a tunnel drops, though. So I check it against the IPv4 addresses this machine holds right now, from getifaddrs. An address counts only if it appears in both places. Otherwise the answer falls back to 127.0.0.1. Lines that aren't CLIENT_LIST, lines with fewer than four fields, and empty tunnel fields are all skipped. A missing file reads as empty. Interfaces with no address or a non-AF_INET family are skipped too.

The status file list is set through setTunnelStatusFiles under mutex_. visibleAddress reads tunnelStatusFiles_ without taking the lock. I need to check whether route already runs with mutex_ held, since it also calls into user lookup. If it doesn't, the read should take the lock, and it can't if route already holds it. The header needs the new declarations and an update to the /poll/ comment. The command-line program needs repeatable --tunnel-status options, --openvpn-credentials and --openvpn-users. The users file should be owner-only.

On includes: getifaddrs and inet_ntop need their system headers, the line parsing needs sstream, and the encoding needs the Base64 codec.

Tests should pin down four things. First, the credentials helper puts the Base64 of each of the four files into every open account, and returns None plus an error when a file is missing. Second, the users output strips the name prefix and leaves out password-less accounts. Third, /poll/ still answers 127.0.0.1 when no status file lists a local address. Fourth, /poll/ answers the listed tunnel address once a status file names an address this host holds, such as the address of a real local interface.